Failover, the maintenance switch and mirror activation can promote this host even when its database is not a standby, for example an old primary that stepped down and was never rebuilt. Such a database lacks the writes the new primary took since. Promotion should be refused, with an alarm, unless the database itself says it is a standby.

The main window's handlers reach outside themselves only through the EngineActions interface. Today it offers the engine operations, the maintenance jobs, the settings loader, mail, the logon probe and the network-beyond-primary check. Nothing in it lets a handler ask what the local database is. So failOver and cmd_MAINTANACE_SWITCH_Click cannot refuse a database that is not a standby without calling the engine directly, and calling it directly would get past the test recorder.

I add a pure virtual localDatabase(QString* said) that returns a standbycheck::Kind. It mirrors networkBeyondPrimary, where the found text goes to an out-parameter, and it needs StandbyCheck.h included. StandbyEngineActions forwards the call to standbycheck::localDatabase. RecordingEngine returns a configurable kind and text and counts how often it is asked. Its default is Standby, so the existing tests should still pass.

Tests should pin down three things. NotStandby blocks both failover and the manual switch. Unknown lets failover continue, because the activation mounts the database to ask. The alarm is raised once per series of failed probes, and it is re-armed when the primary answers again.